When a platform call fails during a client update, the failure reaches the error list only as a thrown exception. Some of these failures are folder checks, opening a folder, or folder creation. They should be logged with their context and listed like any other failure, without throwing. Each operation should then stop cleanly.

Right now the update code wraps platform calls in valueOrThrow or throwIfFailed. Those calls include folderExists, isSymbolicLink, folderIsEmpty, OpenFolder::open, identity and createFolder. A failed Status becomes an exception, and Guarded catches it, logs it and adds it to FFehlerList. That works, but it depends on the unwinding. It also passes the platform's answer through an exception type and back, when the Status is already in hand. I want a private helper next to Guarded, declared in the header with platform/status.h included. It takes a context and a Status, registers it with ZTAInfo through OsError, pushes failure.text() onto FFehlerList, and always returns false. Callers can then write result = Failed(...) and return.

Each call site then checks the result before dereferencing and leaves its lambda, or in Remove its loop. Some edge cases need care. In UpdateFolders, createFolder has to unwind undo first. In FolderRename, a generated target counts as not empty without probing. In AllFilesInFolderDelete, a non-Link failure now returns before folderExists is called. In CopyFolderFiles the helper's return value is discarded, and result presumably stays false until later code sets it. Tests should make each platform call fail, then check the logged context, the error text and that the function returns false.